When a chosen person's stored date or time is refused (say Day "x" or Hour "7h"), the single-person screen still shows a date and time that the boxes' masks bent from the bad value, and the hint line says nothing. The date and time boxes should be cleared instead, and the refusal named on the hint line. That way no wrong birth data is shown or searched with.

Right now ShowPersonDetails fills txtBDate and personTime from the record set. It leaves refusals to the place boxes only: personPlace->storedRefusal() reports a refused latitude, longitude or GMT on lblHints. A refused Day or Hour gets no such handling. The masked boxes take whatever text they are given, so a bad value can become a plausible date, and the tests skipped the single-person check for those rows. I want the record's own judgment to decide, not a second parser in the form. So I'll make clsPerson::LoadFields public and run it on a throwaway clsPerson against rs. If it throws StoredValueError and the first refused column is a date column (Day, Month, Year) or a time column (Hour, Minutes, seconds, AMPM), I clear both boxes. Both matter because the date box's zero text is what stops a search. The message comes from storedRefusal(owner, e).first.

A place refusal still takes priority on the hint line. The date refusal shows only when no place box was refused. Place refusals must keep the stored date and time. The test should pin down that date and time refusals clear to 00/00/0000 and 00.00, name the column in the hint, leave the place readable, and keep Generate from searching.